A plug-in processor can be destroyed on any thread, but its message-thread parameter relay is not safe when that happens off the message thread. The relay's destructor stops the timer under a lock. A timer callback that is already on its way to the message thread cannot be stopped, though. It can run after the relay is gone and touch the relay's freed lock and state. Destroying the processor from a worker thread while parameters are being relayed must never crash or read freed memory.

Today the relay is itself a juce::Timer. Its destructor takes tickLock and calls stopTimer. timerCallback takes the same lock and returns early if isTimerRunning is false. That covers a tick that is running now, or one that begins while the destructor is still running. It does not cover a tick that has been dispatched but only starts after the destructor has finished. That tick then locks a CriticalSection and reads timer state that belong to a destroyed object. Whenever the destructor runs off the message thread, nothing can prevent this.

My plan is to move the timer into a separate heap object, a Ticker. It holds its own lock and a pointer back to the relay, and its timerCallback calls the relay's tick only while that pointer is non-null. The relay's destructor clears the pointer under the ticker's lock, so a running tick finishes first. The ticker then has to outlive the relay until the message thread deletes it, because deleting a Timer stops it on that thread and no later tick can arrive.

I wrap the ticker in a shared_ptr. On the message thread it is deleted at once. Anywhere else, I hand it to callAsync in a lambda that does nothing. If there is no message thread, or the message is dropped at shutdown, the ticker dies wherever the lambda is destroyed. A raw owning pointer means the relay must not be copied, so the header deletes copy and assignment.

A test should destroy a processor on a background thread while it is setting parameters and ticks are firing, and run under a sanitiser. It should also check that values set off the message thread still reach listeners on the next tick.